All the export logic lives inside the export manager: the format list, the option and result records, the log, and one private routine per output format. Anything that only needs the option or result types has to pull in the whole manager and the mod exporter with it. Nothing can drive a single format without going through the manager. We now want a command-line tool that exports, validates and imports projects without the editor. To support it, each format's work must be reachable on its own, while the editor's exports, log text and results stay exactly as they are.

Today the manager's header declares everything. That includes the TExportFormat enum with its nine values, ExportFormatCount, TExportOptions and TExportResult, and a long private section. The private part has helpers like LogMessage, AddError, AddWarnings, WriteTextFile, FinishTextExport, RequireProject and CopyModExporterLog. It also has per-format routines: ExportJSON, ExportMSG, ExportSSL, ExportLocalization, ExportPackage, ExportCITYTXT and ExportMod. The log is a plain QStringList, and a stray FLastWriteError member carries state between the write helper and its callers. The localization header gets by with a forward declaration of TExportResult, which is a sign the types want a home of their own.

The cause is simple. The manager is both the public entry point and the only place format code can live. A command-line tool wants to pick a format by name, write it, and also import from formats. Routing that through private member functions of one class does not scale, and every new format means editing this header. So I'm moving the enum, options and result into their own types header. The log and its "hh:nn:ss, two spaces, message" formatting go into a small log class. Each format's work goes into its class in TFormatRegistry. The manager keeps Export, ValidateBeforeExport, Log, ModExporter and PackageBaseName as its surface.

I could instead leave the switch in the manager and have the tool call Export. But import has no home in the manager, and validation and format lookup by name would still need per-format objects. Making the private routines public would just widen an already crowded class. The registry gives the editor and the tool one shared path.

I have to watch a few details. Log() returns a const reference, so the log class's Lines() must hand back a reference to its stored list, not a copy, or callers get a dangling reference. The log must still accumulate across every Export, and the time-stamp layout must not change. The new tool strips the time stamp by finding the first double space, but only when it sits at offset 8 or earlier. Success must still be true exactly when Errors is empty. Errors must still go without the "ERROR: " prefix, and the encoding rule ("UTF-8", "ASCII", otherwise ANSI) must travel with the moved options struct. The types header needs <cstdint> for the enum's underlying type. The header keeps including ModExporter.h for its unique_ptr member.

Beyond this header, the manager's source is rewritten to dispatch to the registry. The localization header switches to the types header. Other includers of the manager that use these types still get them through the manager's include, though that is worth a check. Tests should pin down several things: every format writes the same files with the same FilesGenerated order as before, log lines keep their format and keep growing across runs, the mod exporter's log lines still reach the manager's log, and Success agrees with an empty Errors list.